When a single Part is redrawn in the arrange window, for example after its selection changes, its crossfades come out wrong. Where this Part overlaps a partner on a higher layer, the overlap belongs to that partner, but the lone redraw leaves the region unrefreshed, so the selection highlight there does not match the Part's new state. Redrawing the lower Part of a crossfade should also repaint the overlap it shares with the higher partner, using the lower Part's selection state. It should touch nothing outside that overlap and should leave the partner's own flags unchanged.

Right now ArrDrawPart ignores its last argument. It walks the track's sections with ForEachSection and calls DrawSection for every section whose slot matches. It has no idea that a crossfade region is drawn by the higher-layer Part of the pair. So when the lower Part is selected or deselected and redrawn alone, the overlap keeps whatever the partner last drew there, and the pixels no longer show the lower Part's selection.

I'll give the unused parameter a meaning. In mode 1, the normal single-Part redraw, I look at the Part's XfadeInPartner and XfadeOutPartner. For each partner that exists, is not free, and sits on a strictly higher Layer, I copy the redrawn Part's kPartSelected bit into the partner's Flags for a moment. Then I recurse with a restricted mode and put the saved flags back right after. Swapping the flags briefly is simpler than threading a selection override through DrawSection, and the test must show the partner's flag is untouched afterwards. It needs a const_cast because the arrangement arrives as const.

Modes 2 and 3 limit drawing to one time window. Which one depends on whether the link comes from XfadeInPartner or XfadeOutPartner on the Part being drawn. Mode 2 covers from this Part's Start to the end of its in-partner. Mode 3 covers from the out-partner's Start to this Part's end. In the mode-1 loop, index 0 is the in-partner, so from the partner's side the overlap is its crossfade-out. That is why index 0 asks for mode 3 and index 1 for mode 2. An empty window, or a missing or free link, means nothing is drawn. For restricted sections, I clip with IntersectClipRect between SaveDC and RestoreDC. The x mapping follows Origin, kArrTimeShift and Hzoom, with Hzoom floored at 1 to avoid dividing by zero, and the result clamped to a sane pixel range. Sections lying wholly outside the window are skipped.

I also now return early when the slot's Part is missing or free. The test should select the lower Part xa, redraw it in mode 1, and check three things: a pixel inside the overlap shows the selection gray, a pixel past the overlap still shows the track colour, and xb's kPartSelected flag is still clear. Callers that passed 0 keep the old behaviour, apart from the new early return. Callers that should get the crossfade repaint probably need to pass 1, and that still needs a look.